Deleting a pen, brush, palette or font has become slow in processes that hold many GDI handles. Before it frees the object, DeleteObject checks whether any device context still has it selected, either now or in a level kept by SaveDC. That check currently walks the whole handle table, and a reader can hold thousands of memory handles while its text painting deletes a brush for every line. Deletion should cost time in proportion to the number of live DCs only. It must still refuse to delete anything a live DC holds and allow it once that DC is gone.

Today selectedAnywhere asks handleTable() to forEach over HandleType::DeviceContext. It casts each object to a DeviceContextObject and checks its current DcState and every saved level for the handle. It also keeps going after a match, because the callback has no way to stop the walk. I suspect the table's forEach still visits every entry whatever its type. If so, the check costs the size of the whole table, and the brush deleted on every line of text pays that cost. I need to look at how forEach filters to be sure, but either way a separate registry of DCs keeps the check off the main table.

My plan is a small registry of live DCs: a mutex and a vector of raw DeviceContextObject pointers. Like the handle table, it is a function-local static that is allocated and never destroyed, so it has no ordering trouble at exit. Raw pointers are fine because the handle table owns the shared_ptr. A DC enters the registry in addDc and leaves it in DeleteDC right after handleTable().remove hands back the object, which is still alive at that point. Removal swaps the found entry with the last and pops it, since order does not matter. With a plain loop, selectedAnywhere can return on the first hit. I considered a per-object count of selections instead. That would need every SelectObject, SaveDC and RestoreDC path to keep it correct, which touches far more code than one list does.

The edge cases are mostly about timing. In addDc I register the DC before handleTable().add, because the shared_ptr moves into the table and I need its raw pointer first. If add returns 0, I take the pointer back out so no dangling entry is left. The early return when a stock object is missing happens before registration, so nothing leaks on that path. The state checks still read dc->state and dc->saved while the caller holds the GDI lock, as the comment requires. The registry's own mutex only guards the vector itself. I also need to check that DeleteDC is the only way a DeviceContext handle leaves the table. If a window DC or a process-exit cleanup removes DCs some other way, it would leave a dangling pointer here and would need a leaveLiveDcs call too.

This needs three new includes: algorithm for std::find, mutex, and vector.

A test should create three DCs and select a brush into the last one and a pen into the first. It then deletes the first DC. DeleteObject must now refuse the brush, because it is still held after a DC ahead of it in the vector was swapped out. It must accept the pen, because the DC holding it is gone. After the third DC is deleted, the brush must delete too. This pins down that removal from the middle keeps the other entries intact and that deleted DCs stop counting.